The editor remembers which destination number it has loaded, but it does not follow changes to the list of numbers. If I load a number, start typing, and then insert a new number before it or remove another one from the list, the rows shift and the editor's number does not. The status shows the wrong number, and saving writes my work over a different destination. The editor's number should move with its row when rows are inserted or removed elsewhere. If its own number is deleted, the editors should clear and sit on a fresh number at the end.

From the tests around it, the editor keeps a stored destination number, reads it back through the status, and saves into it. Inserting or deleting rows in the destinations grid renumbers the entries after the affected row. But the number the editor holds probably never gets adjusted. So after an insert before it, the editor still points at the old index, which now belongs to the previous entry. After a delete before it, it points one too far. Either way, saving overwrites a neighbour. The fix is probably in the handlers behind `InserirNovoDestinoAqui1Click` and `ExcluiresteDestino1Click`. When the affected row comes before the editor's number, they should shift that number up or down by one. When the deleted row is the editor's own number, the editors should be emptied and placed on a new number at the end. Those handlers still need a look. I prefer adjusting the stored number directly over reloading the editor from the grid, because a reload would throw away the unsaved text, and keeping that text is the point.

The edge cases are an insert at the first row, a delete of a row before the editor's number, and a delete of the editor's own number. In that last case nothing should be saved into whatever now takes that index, and the status should show the new trailing number.

The test builds two entries and loads one of them. I'm not certain whether `CarregarNumero` takes a row or a number, though the expectations suggest a row. The test then types an unsaved suffix, selects a grid row with a real mouse click on the `Dbg_DestinosExtras` viewport, and inserts. It checks the status number and then saves. The saved text should land on the shifted number, and the inserted slot should stay empty. It then deletes an earlier row, checks that the editor moved down and that saving lands correctly, and finally deletes the loaded number itself. At that point the editors should be empty and positioned on the new number.